The header declaring the test double `FakeBackend` has trailing comments on its public members that are hand-padded, not laid out the way the project's formatter lays them out. Running the formatter rewrites those lines, which adds unrelated whitespace noise to other edits. The file should already match the formatter's output.

Right now the comments on `answers`, `onWait` and `deadlines` are padded out to a column wider than they need. The comment on `closedWith` is padded to that same column, even though the uncommented `failures` line sits between them. The formatter aligns trailing comments only across a run of consecutive commented lines. So it pulls the first three in to the narrowest shared column. `closedWith` stands alone after `failures` and gets a single space before its comment. I'm matching exactly that output rather than choosing my own padding, because any other layout would just be undone by the next formatter run.

Nothing else moves. The comment texts, member types, names, defaults and order stay as they are, so the fake's behaviour is unchanged. No new test is needed. It is enough that the tests using `FakeBackend` still build and that formatting this header produces no further changes.